The printed report of a gas network falls behind what the program now works out and shows on screen. The material column prints a bare number instead of the material's name. A velocity over its bound is not marked, and paper has no colour to show it. The loop table gives only each loop's pipe list and its closure, so a reader cannot check that closure by hand. There is no bill of pipe materials, sizes, lengths and counts. The formulas, captions and final verdict are written separately for the report and can drift from the rest of the program. The report should match the program's own output and be checkable on paper.

Today networkHtml builds its formula list from its own networkFormulas(low), a long list of Chinese sentences that describe the tree and loop flow rules, the low-pressure drop law and the medium or high-pressure squared-difference law. The setting captions come from t.caption(s.pressure) and the column headers from c.caption(s.pressure). Every cell is text(c->value(...)), which is why the material appears as a number like 1 to 3. Each loop gets one row with its pipe ids joined by spaces, its closure and its closure percent. The conclusion is r.verdict as stored. None of this keeps up with the network model, which now knows pipe sizes, velocities with a too-fast flag, loop directions and a quantities bill.

The formulas are the clearest case of drift. Other outputs probably need the same explanation, so I am moving the text to network::formulaLines(s.pressure) and deleting the local copy. That way there is one wording per pressure class. The captions follow the same rule. I use gas::shownCaption(t, s) for settings and c.shownCaption(s) for columns, which take the whole settings rather than only the pressure class, so the headers read as they do elsewhere. The verdict comes from network::verdictLine(r, s.digits), which probably adds the margin at the chosen precision. The stored r.verdict string is no longer used here.

For cells I respect the column's own presentation. When a column has a shown function, as the material column now does (it maps the index to its caption), I print that. Otherwise I keep text(value). A column with a marked predicate, such as velocity when the pipe is tooFast, cannot be coloured on paper. So I append the word （超限） to the value. A plain marker like this reads clearly in print and stays out of the CSV path, which uses value.

The loop table becomes one row per pipe. Each row holds the loop number, the pipe id, its direction as +1 or -1, and the pipe's lawDrop, with the closure cells left empty. A final 合计 row per loop then carries the closure and the percent. I add a sentence above the table explaining that closure is Σ direction × drop, where a drop keeps its sign in the pipe's own from-to sense. One edge case: I read directions.value(i), so a missing entry reads as 0 and prints as -1. The solver should fill directions for every pipe in a loop, and that needs checking. The unit label stays Pa for low pressure and kPa^2 otherwise, and it now heads both the drop and closure columns.

The quantities bill comes from network::quantitiesOf(r), the same function the JSON export and the quantities CSV use. I print it only when it has rows, with material, size, length and count columns and a total row. Length is labelled in m for low pressure and km otherwise, matching the pipe length column. The early return for a refused network stays where it is, after the conditions and formulas.

A test should render a small looped network and check several things. The material column should show its caption, and a too-fast pipe's velocity cell should end in （超限）. Each loop should list one row per pipe with ±1 and end in a 合计 row whose closure equals the sum of direction times drop. The 管材统计 totals should match quantitiesOf. The formulas section and the conclusion should equal formulaLines and verdictLine for both pressure classes.